Building the two children of a crossing is one of the hottest parts of the generation loop, but it runs one slot at a time on every machine, even where a wide vector unit could handle many lanes together. On machines with wide vectors it should run vectorised, and elsewhere fall back to a portable path. Both paths must give exactly the same children for every length and every cut.

Today `writeChildren` in the recombination code walks both parent spans slot by slot. It sends `first[j]` or `second[j]` to each child depending on `j < cut`, and a cut at `slots` simply copies the parents. The header already holds row searches that have a portable form plus a dispatched wide form, such as `firstSameFacePair` and `statesBelowMask`. So I am moving the crossing into that header as a pointer-and-count pair, `writeCrossedRows` and `writeCrossedRowsPortable`, and keeping the same semantics. The AVX-512 form loads masked blocks of parents and blends them under a head mask built from `cut - base`, clamped at 0. Like `firstSameFacePair`, it is picked at runtime through `cpuFeatures().avx512f`. The NEON build and the fully portable build just call the portable loop.

The edge cases are a tail shorter than a vector, a cut of 0, and a cut at or beyond `count`. Masked stores must not touch anything past the row. The test should compare the dispatched and portable outputs for every cut from 0 through length + 1. It should also check that a sentinel slot placed just past each child stays unchanged.